The LED array planner is no longer one of the reference windows, so the shared test helpers can no longer reach it. They look up buttons, open windows and close them only by reference window, and they count openable windows with a count that assumed the planner was one of them. The tests still need to open, check and close every window the main window's buttons open, the planner included, using simple numbered data rows. Each test should also start in Italian, as the program does when no language is asked for, so earlier tests cannot change the language a test runs in.

Right now `closeReferenceWindows` loops up to `varelux::kOpenableCount` and calls `openedReference` for each index. `buttonOpening` takes a `ReferenceId` and returns the name of the layout row whose `opens` matches it. Both rely on the planner being a `ReferenceId`, and that is what is going away. The planner now has its own way to be found, `openedLedArray`, and its own row flag, `opensLedArray`. Many tests feed integer data columns into these helpers and loop over every openable window: the endurance, accessible-name, screen-scale, layout and X11 frame tests. So I want one integer numbering that covers both kinds of window. The reference windows keep their `ReferenceId` values, and the planner comes right after them, at `varelux::kReferenceCount`.

I could give each test its own planner branch, or use a variant type in the data columns. But the tests treat every window the same way, so one pair of helpers is simpler. The first takes an index and finds its button. It checks `opensLedArray` for the planner and `opens` for everything else. The second returns the open window or nullptr. I keep a `ReferenceId` overload of `buttonOpening` so that callers passing an enum still compile. `openedWindow` must be declared before `closeReferenceWindows` uses it, and the old `buttonOpening` below the fixture goes. For a non-planner index I compare against `opens` only. I still need to check what `opens` holds on rows that open nothing, in case it could match a real id. The `qFatal` stays for an index that no button opens. The X11 test can then drop its `Q_DECLARE_METATYPE(ReferenceId)` and fetch plain ints.

In `init` I set the language to Italian before creating the window. The program starts in Italian when no language is asked for, and this stops a language set by a previous test from leaking in, plural forms included. The tests should confirm three things. Every index below the count opens through its button and comes back non-null. Closing it clears it. `closeReferenceWindows` closes the planner as well.